When the engine throws during an operation such as cleaning, moving, Clean All Safe, scanning, maintenance, uninstalling, finding leftovers, refreshing running processes or the automatic clean, the Store never clears that operation's busy state. The window then stays busy until the program is restarted, and because Clean All Safe runs one at a time, it cannot start again. The user is also never told what went wrong. Every one of these operations should end cleanly even when the work fails: its busy indicators should clear, and the error text should appear as the failure report.

Today each Store coroutine follows the same pattern. It sets a flag and emits the change signal, co_awaits work on the user or background pool, then resets the flag and emits again. The reset only happens on the straight-line path. If the service callable throws, the exception leaves the coroutine at the co_await, and the reset never runs. This affects `refreshingRunning_`, `stopping_`, the per-category cleaning state, `cleaningAll_`, `findingLeftovers_`, `uninstalling_`, `runningTask_` and `autoCleaning_`. For `cleaningAll_` it is worse than a stuck indicator, because `cleanAllSafe` returns early while the flag is set. `stop` already catches inside its pool lambda and returns an optional, so its work cannot throw this way, but its clearing is still written as trailing code.

I want every flag reset to happen on every exit path. I will use a scope guard obtained through a small `clearOnExit` helper that wraps `StoreWork::ClearOnExit` with the store's `mailbox_`. Several operations need the flag cleared before their follow-up work: `stop` before refreshing, clean and move before `finish`, uninstall and maintenance before recording. Those call `now()` at the point where the old code reset the flag, so the order stays as it was. The guard takes `mailbox_`, so it probably routes the clear through the store's own thread or lifetime. I still need to check how it behaves once the store is closing.

For reporting, I will catch everything in each entry point and call a `reportFailure(title)` helper. It rethrows the current exception to pull out `what()` and hands it to `StoreText::failedReport`. `StoreWork::Closed` is the exception I rethrow untouched. It presumably means the store is shutting down, and turning that into a failure report would be wrong. I considered wrapping every co_await individually, but the long bodies of Clean All Safe, the automatic clean, the full scan and uninstall are easier to handle by splitting them. A thin outer coroutine owns the flag guard and the try/catch. The old body moves into a private task: `cleanEverySafeCategory`, `cleanAutomatically`, `scanEveryCategory`, `uninstallWith`. That keeps the bodies unchanged and the failure handling in one place. `uninstallWith` keeps its own `uninstalling_` guard, because it clears the flag early before dropping its plan.

A few cases need care. `cleanWhatIsListed` has no catch of its own; a guard resets the category's cleaning state, and its callers report the error. In clean and move, the guard sits inside the try, so the flag is already cleared by the time the catch reports. In `runMaintenance`, only the pool call is inside the try. On failure it reports and returns, and the guard clears `runningTask_`. On success the result sits in an optional, and the record-keeping continues as before. A failed scan should keep whatever the category listed before: the scanning guard is dismissed only once the new state is stored, just before it is published, and on failure the guard just resets `scanning`.

The header needs the new helpers and the four private tasks declared. Scan and the per-category scan live in the companion file and get the same treatment. I should also confirm that `StoreText::failedReport` exists and produces a report with failures flagged.

The test should run each operation against a store whose relevant service throws a `std::runtime_error` with recognisable text: clean, move, clean all safe, scan, maintenance and uninstall. Clean All Safe only cleans what was listed, so the test scans first. After draining the user pool, it should check that the task is ready and that `isBusy`, `cleaningAll`, `uninstalling` and `runningTask` are all clear. It should check that the category is neither cleaning nor scanning, that a report exists with `hasFailures`, and that the report message contains the thrown text.